Test files never reach the gate today: anything ending in .test.ts or .test.tsx is dropped before rules run. So a project cannot opt into structural checks for tests, and .spec or __tests__ files get every structural rule. I want opt-in structural modules (named in the config, with an optional severity) that judge the files they are meant for, such as the tests module on test files. Each finding should be reported once per line. Other structural rules should stay off test files.

When merge_structural walks the ast-grep violations, it only checks astDisable and then splits them into plain and UX rule ids. It has no idea whether a file is a test file, because test files were filtered out of the candidates upstream. That filter is now being relaxed: the candidate listing and passes_path_filter are to admit test files, and is_test_file is to defer to rules::is_test_path, which covers *.test.*, *.spec.* and __tests__. So this merge step has to decide what may speak on a test file. For a rule that rules::ast_module_of maps to a module, I keep it only when config.moduleAstSeverity has its id, meaning the module was switched on during resolution. The module's testsOnly flag must also match whether the file is a test file. The optional severity override from the config is applied to the kept finding.

A module's rule can fire more than once on the same line, so I dedupe on rule id, file and line. Those are string_views into the result, which outlives the loop. Every non-module structural rule is skipped on test files, so widening the candidates does not flood tests with findings. Tests should check four things. A tests-module rule fires on a .spec file but not on a source file. A non-tests module behaves the other way round. A disabled module is silent. Duplicate hits on one line collapse to a single finding.